Sorting a grid column gets slow once there are many rows, because every comparison made during the sort compares the full cell texts. Sorting should be noticeably cheaper, especially where texts differ early on. The resulting order must stay exactly what it is today: the order of QString::compare on the displayed texts, ascending or descending, with rows whose texts are equal keeping their relative order. That includes empty and null texts, texts with embedded NUL characters, and characters outside Latin, surrogate pairs among them.

Today CGridModel::sort collects the column's texts, fills a list of row indices, and runs std::stable_sort with a lambda that calls QString::compare on the two texts, using "< 0" for ascending and "> 0" for descending. Every one of the roughly n log n comparisons goes through the index into the text list and into the string comparison. That is the cost I want to cut, without touching how the resulting row list is used afterwards.

My plan is to precompute a short fixed-size key per row: the first 12 UTF-16 units packed four per quint64, with missing units as 0. Then most comparisons become up to three integer compares on data stored in the sorted element itself. Where two keys differ, the order matches QString::compare, and a text that ends first gets 0s and so sorts as smaller. Where the keys are equal, the comparator falls back to QString::compare. That covers texts that share their first 12 units, and also an embedded NUL against the end of a text, since both give 0. I don't want to rely on the numeric order for units from 0xD800 up, because the compare's order there is not something the key promises. So any row with such a unit in its first 12 is marked unkeyed and always falls back. Descending uses less(b, a), which gives the same strict ordering as the old "> 0", so std::stable_sort still keeps equal texts in their original order. Afterwards I copy the row numbers back out into the rows list.

A test should build each case in both orders and compare it against a reference stable_sort using QString::compare. The cases are prefixes of each other, duplicates, empty versus null, an embedded NUL, texts that agree for more than 12 units, and non-Latin, private-use, 0xFFFF and surrogate-pair texts. The test file needs the algorithm and numeric headers for that.